The terrain benchmarks measure building a model from a million points and cutting sections from it. They do not measure the step a real run begins with, which is reading a large terrain file (点名,X,Y,H) that comes with a route file, including the check for points given twice. For a corridor-sized file this step is probably a noticeable part of the run time. It should be timed next to the others so that slowdowns in it are caught.

The file already produces a jittered corridor of about a million points through corridorPoints(). BuildModelOfAMillionPoints and CutTwentyThousandSections use those points directly, so nothing times the text parsing in readRouteFiles. I plan to write the same points out as terrain-file text: the 点名,X,Y,H header, then one line per point with three decimals through snprintf into a small stack buffer. That comes to about 33 MB. I pair it with a minimal road file: BP, one JD with R 3000 and zero spirals, and EP. I feed both to readRouteFiles, so the benchmark follows the same path a user's run does instead of calling some lower-level terrain parser. That path includes any duplicate-point check and the association of the terrain with the design.

The text is built outside the timing loop. Inside the loop I only check that a design came back and that design->ground.terrain holds as many points as I wrote. If not, SkipWithError marks the run so a broken read cannot look fast. Every point gets the name "P", which means the duplicate check has to key on coordinates, not names. I should confirm that in the reader, or the count check will fail. Like the build benchmark, it runs once in milliseconds because one iteration is already heavy. It sets no bound of its own. The file needs cstdio, string and the route_file header.